A dBase table cut short on disk still opens without complaint. This happens after an interrupted copy or with a header whose record count is wrong. The records that are missing just read back as empty, and a corrupt count can claim up to two thousand million of them. Such a table should be refused when it is opened, with an error that says the table is shorter than its header claims and names the file. Silent empty rows must not reach the user's data.

Right now the DbfTable constructor hands the file to shapelib, and shapelib trusts the header's record count. The only check is whether the handle opened. recordCount() then reports whatever the header says, and records past the end of the file read as empty. I plan to compare the file size against nHeaderLength plus the claimed count times nRecordLength, doing the arithmetic in qint64 so a count near 0x7fffffff cannot overflow. If the file is too short, I close the handle and throw a DbfError whose message starts with "The dBase table is shorter than its header says", gives the count, and ends with the path. That matches how fail() already names the table. This check at open time is cheaper than validating each record on read, and it catches the problem before any caller trusts recordCount().

The bound has to leave room for the optional end-of-file mark. A file missing only that final byte is still complete and must open. A file that loses one byte more, cutting into the last record, must be refused. The test pins down five cases built from a two-record handheld table: whole (2 records), missing only the end-of-file mark (2), last record cut by a byte (refused), last record missing entirely (refused), and a count patched to 0x7fffffff (refused). For each refused case it checks the message prefix and that the message ends with the file path.